The module offers `read(channel_name)` and `current(channel_name, shift)`, but there is no way to ask for the programmes on air across a time span. Users need `quarnel.between(channel_name, start, end)`, with start and end in Unix seconds, that returns every epg tuple on air from start up to, not including, end. It must work under both Python 2 and Python 3 and come with its own docstring.

In this Python 3 interpreter layer, `parse_read_args` and `parse_current_args` turn arguments into a `Stem` through `convert_stem`. `new_title` takes a zero-terminated cp1251 string and calls `strlen` on it, then copies it into a heap wide buffer. Both methods share one docstring that is private to the methods file. A range query needs three things. First, a parser for `between`: I take start and end as plain objects with "O&OO", because the caller checks and converts them. Second, separate docstrings. Under Python 3 each docstring should begin with a "name($module, ..., /)\n--\n\n" signature so that inspect can read it. Python 2 shows no signature, so its docstrings are the bare shared text. The text itself lives in header macros, so the two interpreters cannot drift apart.

Third, `new_title` now takes an explicit length. The reader is being split into `read_next_record` and `read_title`, and `read_title` already reports the length it found up to the first zero byte. Passing that length along avoids running `strlen` a second time, and it lets `between` reuse titles by their offset. The Python 2 version changes the same way. A test should pin down the half-open range at the end, and that the first result is the entry that started at or before start. It should also check an empty file, a start before the first entry, and the signature that Python 3 shows for `between`.